The 4 MB limit on documents that scripts pass in is written out by hand in several bindings. JSON and XML each have a private copy of the text check. XML has its own file-size helper, while the JSON loader and the sprite binding repeat the file check inline. The copies can drift apart in wording or in how they handle a missing file. The bindings should enforce one shared rule and produce the same error messages, naming the calling function.

Right now the JSON file has `ArgDocument`, which calls `Arg_Text` and then `lua_objlen` to compare against `kScriptDocumentBytes`. Its `LoadPath` opens the file, reads `File_GetSize`, closes it, and raises "%s: the file is longer than 4 MB" if the size is negative or over the limit. The XML file has the same `ArgDocument` plus a `FileFits` predicate. That predicate leaves raising the error to each caller, so two call sites spell the message out. The sprite bindings inline both checks once more. I am moving both into the shared argument helpers as `Arg_Document` and `Arg_CheckDocumentFile`, each taking the function name. The text check uses the length that `Arg_Text` reports instead of a second `lua_objlen` call. Because the file check raises the error itself, it stays a one-line call at each site, unlike the predicate-plus-message pattern in the XML file. In the JSON file, `LoadPath` keeps returning nullptr early for an empty or unconvertible path, then calls the shared check before `Json_LoadFile`.

The edge cases have to survive the move. A file that cannot be opened must still pass, since it loads as nothing. A negative size must still count as too long. A text exactly at the limit is accepted and only anything longer fails. The shared source file now needs the file and script-charge headers. Tests should cover each of these for jsonLoadString, jsonOpenString, a JSON file load, and the XML string and file loads. They should also check that the message names the right function.